Compacting a database whose data folder is reached through a symbolic link (a linked data folder) should work exactly like compacting one in an ordinary folder. The file should be shrunk in its real folder, the link should stay a link, no stray working files should be left, and all rows should survive.

RepairAndCompact takes the path the caller passes, and the engine never opens links itself. When a user's data folder is a symlink, the path the engine receives runs through that link. If the working copy and the final swap use the link path as given, the rename can land in the wrong place, or it can break the link. The comment I want to pin is that the names handed to the engine are those of the files themselves. That means the path is probably resolved to the real folder before any working file is named or swapped. Resolving once at entry seems better than teaching the engine to follow links, since it keeps the engine's "opens no link" rule intact. I still need to check where RepairAndCompact builds its working-file names.

The test fills the Kept rows and closes the db. It then links `folder` to a LinkedData entry under the program folder and compacts through that link. It checks that the run is done and the file got smaller. It checks that the link is still a symlink, and that the real `path` has finalBytes. It checks that only the database remains, and that reopening still shows 300 Kept rows.